The user list can only ever show its first page. The list draws rows 1 up to PageSize and nothing further, so anyone with more users than fit in the window cannot reach the rest. PgUp, PgDn and End are wanted for moving through the list. After a user is edited, added or deleted, the bar should land on that user, or on the neighbour of a deleted one, rather than jumping back to the top. The '?' key should open help as F1 does. Large user tables are unusable today, and losing your place after every edit is tiresome.

Today ListPosition keeps two values, Current (the slot under the bar) and BarRow (the row it sits on). DrawPage always draws slots 1 to min(UserCount, PageSize) on rows 1 onward. The only way the page gets redrawn is FirstPage, which resets everything to the top. Ins and a successful Del both call FirstPage. Enter calls FirstPage only when the user count changed behind our back, and otherwise leaves the page as it was. Nothing can draw a page that starts below slot 1. From the two values I can work out the first visible slot as Current − BarRow + 1, and I'll add a small helper for that so the paging keys can use it.

I need one routine that places the bar on a given slot with a requested first row. It should clamp the slot to 1..UserCount. It should also clamp the first slot so the page always contains the bar's slot, and so it never starts past UserCount − PageSize + 1, which means no part-empty page while users above are hidden. With that, PgDn becomes "slot + PageSize, first + PageSize", PgUp the reverse, and End "UserCount, UserCount". The clamping turns all of those into sensible pages. DrawPage stays as the call that draws from 1, and a new DrawPageFrom does the actual drawing, bounded by both PageSize and UserCount. When UserCount is 0 the routine falls back to FirstPage, which already handles the empty table.

After a save the table is loaded again, and another client may have inserted or removed rows, so slot numbers can't be trusted. The bar should therefore follow the account by host and user name. I'll probably look it up with FindUser, and if it isn't found, stay on the old slot and old first row and let the clamping fix things. Enter and Ins both take the name from LastSaved. I still need to check that EditUser and AddUser fill LastSaved in on every successful path, including when the host or user name itself was edited.

For Del I have to capture the neighbour's host and user before DeleteUser runs, because it invalidates the Users entries. The neighbour is the next user, or the previous one when the last user is being deleted. The guard UserCount <= 1 already ensures a neighbour exists. I copy the strings out, not just a reference, for the same reason.

The PgDn, End and PgUp handlers return early when they can't move: at the last slot for PgDn and End, at slot 1 for PgUp. That avoids a needless redraw and an unpaint/repaint flicker. Every move path calls UnpaintBar first and leaves BarPainted false so the loop paints the bar again. The '?' key arrives as a plain character, so it has to be handled before the "Char != 0 → continue" filter, next to Enter. The key tests in the terminal suite do not yet check that PgUp, PgDn and '?' arrive with their codes.

Tests should pin down several cases. PgDn on a table longer than one page shows the next rows with the bar moved by PageSize. Repeated PgDn stops on a last page that is full, not one that runs past the end. End puts the bar on the bottom row at the last user. PgUp from part-way down returns to a page that starts at 1. Deleting the last user leaves the bar on the new last user. Editing a user while another client inserts rows above it keeps the bar on that same account.